When an invoice is being prepared for a staff or member check and the user reads the address from a customer card, the check's customer is replaced by that card. The account the check is charged to is lost. For such checks the card should supply only the address. The check must keep its account and holder name.

Today CopyFromCard always writes the card's id into MUSTERIID and its contact into MUSTERIADI, then copies the address fields and saves. That is right for a sale. A staff or member check, though, is settled on the account named in MUSTERIID, and reading a card for the invoice quietly moves the charge to another account. The code already has checkCustomer and the check's TUR header. I'll treat a check as settled on an account when one is loaded, it has a customer above zero, and TUR is not SATIS. In that case I skip the two customer writes and still copy the address fields. I'll make this a public predicate rather than an inline check, because the invoice-info dialog should also stop the user typing over the account code, so EKodu goes read-only there.

The test builds a check with TUR PERSONEL, MUSTERIID 777 and a holder name, and saves it. It asserts the predicate holds, then copies card 501. It pins down that MUSTERIID stays 777, MUSTERIADI stays the holder, and FUNVANI becomes the card's title. The existing sale case, where the customer becomes 501, must keep passing.